When eight fully opaque samples cover all eight destination pixels and the operator lets an opaque source hide the backdrop, the compositor still reads the existing pixels before overwriting them. That read is wasted memory traffic on a hot path. In this case the destination should be written directly, without loading the backdrop, and the output must stay exactly the same.

Today CompositeSamples8 returns early when no lane is both wanted and has alpha above zero. Otherwise it always loads the eight pixels at `out`. Only after that does it check whether LaneOperator::kOpaqueSourceHidesBackdrop holds and all eight alphas equal 1.0. If so it packs the sample with PackPixels8 and never uses `before`. When every lane is covered and every lane is opaque, the load is pure overhead. I'll compute the opacity test once, keep the movemask result from the coverage check, and add a fast path that stores the packed sample straight away and returns.

The fast path needs covered_lanes == 0xFF. If any lane isn't covered, the existing blend and mask logic further down still needs `before` so those pixels can be preserved. It also needs !options.rgb_only, because that mode probably keeps the destination's alpha and so has to read it. Every other case keeps the old path, now reusing the cached `opaque` flag. Tests should show the full-coverage opaque case gives bit-identical output. They should also cover a partial mask, rgb_only, and an operator that doesn't hide the backdrop, checking that untouched lanes and destination alpha are kept.